The local socket server is only tested under umask 0. Under a restrictive umask such as 0777, the folder it makes for the socket and the socket file could come out with no permissions at all, and even their own user could not use them. A separate failure: an editor may give a socket path that fits the 107-byte limit, yet the server can't serve it when the socket's name is long. We want the folder at 0700 and the socket at 0600 whatever the umask, and any path that fits served regardless of its name's length.

The test for serving the channel in a file only its user can reach currently sets the umask to 0 around Listen. It then checks the folder is 0700 and the socket 0600. It connects a client, sends initialize, gets an answer back, sees a second client dropped, and after the server goes checks that the socket file is gone and the folder stays. That proves the modes under the most permissive umask only. It says nothing about a umask like 0777. If mkdir and bind just let the umask apply, that umask would leave the folder 0000 and the socket unreachable. The folder side is being handled alongside: the socket folder code now makes its folder 0700 whatever the umask and reports it as made, so a failed start can remove it. The socket file needs the same guarantee.

The second problem is the length of the way to the socket. The adapter apparently binds the socket by a name reached through its folder's descriptor, /proc/self/fd/N/NAME. A sun_path holds at most 107 bytes of name. A whole path that fits, for instance a short folder plus a long name, can then produce a descriptor-based path longer than that. The bind fails even though the editor's path is valid. Falling back to the plain path would give up the point of going through the checked folder's descriptor, so I don't want that.

My plan is to bind from a thread whose working folder is that folder. Then the socket can be named by its bare name, which is never longer than the whole path. I expect to give that thread its own filesystem context, probably by unsharing CLONE_FS, so its working folder and umask change without touching the rest of the process. That also lets the socket's mode be set at bind time regardless of the process umask, instead of racing a chmod afterwards. Whatever the binding does, the result must still be 0600 and S_IFSOCK.

The existing test should become a loop over umask 0 and umask 0777, with a SCOPED_TRACE naming the mask. The umask is set only around Listen and restored right after, so the client and the assertions run under the usual mask. Every existing expectation stays the same for both masks: the folder modes, the socket type, the one client served, the second refused, and the file removed with the folder left. Each iteration gets a fresh TempDir and server.

A new test should pin the length case. Its folder is made short on purpose, /tmp/nl followed by the pid, and created 0700 by the test. The name is then padded so the full path is exactly 107 bytes. The test asserts that "/proc/self/fd/0/" plus the name exceeds 107. That makes sure the case really can't be served through the descriptor form, even with a one-digit descriptor. It calls Listen with the refused out-parameter so a refusal shows in why. It expects the socket at 0600, a client connecting and its initialize arriving, and the socket file gone once the server is destroyed. Finally it removes the folder itself, since the test made it and the server did not.

Edge cases to keep in mind: the pid length varies, which is why the name length is computed rather than fixed. A TempDir path would probably be too long to leave room for the overflowing name. Because the folder already exists, the server must not treat it as made, and it must not try to remove it on shutdown. The test's rmdir succeeding depends on that.